When the editor page stops answering for a while, the program treats it as lost: it tells the user the editor stopped responding, the edits since the last save are thrown away, and the user is only asked about reloading. Often the page is just busy with a long document and would have answered a moment later. The user should instead be told that the editor is not responding and be given a choice between keeping on waiting and restarting the editor. Waiting should be the easy choice, and the message should go away by itself once the editor answers again.

Today a page call that runs past its time limit ends in page loss. RecoverPage then reports "The editor stopped responding: it gave no answer within N seconds" and goes on as if the process had died. The message boxes offer nothing for this case. Options carries the buttons, a default button and the unasked flag, which keeps the buttons disabled for kUnaskedInputDelayMs after the box shows. There is no way to rename a standard button, to say which button Escape chooses, or to close a box from outside while it is up. Those three are what a "not responding" question needs.

My plan is to let the view report pageNotResponding and pageResponding, and to have the frame ask through AskUnasked with Retry named "Keep Waiting" and Discard named "Restart Editor". Only Discard gives up the page. The box has to go away when the page answers or is lost, so I am adding a small QObject, BoxCloser. It has Close, IsClosed and a closeRequested signal, and it remembers that it has been closed so that a box shown afterwards closes at once. I could have polled the view from a timer inside the box, but that would tie MessageBoxes to the view. A closer object keeps it generic, and the frame can simply connect the view's signals to Close. Options gains escapeButton, buttonTexts and closer, and a box closed this way answers escapeButton.

There are several edge cases. Escape, Enter and closing the window must all mean waiting, so Retry is both the default and the escape button. The closer can fire while the box is still inside its unasked input delay with its buttons disabled, and it must still close the box. A closer that is already closed before the box would show means no box appears, and the answer is the escape button. The frame guards against asking twice with m_asking. After the box returns it checks IsPageNotResponding again before giving up the page, because the page may have answered in the meantime.

Other code has to follow. The lifecycle tests' fake MessageBoxes must answer escapeButton when its closer is already closed. The hang row of the lost-page test now chooses Discard and expects the new wording. The frame also hooks SetLongCallWait and the new signal.

In the seams test I want to pin down five things. The two captions must be right. Escape, Enter and closing the window must each return Retry. A click on the restart button must return Discard. A closer fired immediately, while the box still holds its input, must return Retry and leave no modal widget behind. Finally, a closer closed before the call must return Retry without ever showing a box. The actions run from a zero-length single-shot timer on the active modal QMessageBox. For every action but the closer, the test waits until Retry is enabled, and rejects the box if that wait runs out, so the test ends instead of hanging.